The screenshot tool renders every wizard step, the warning box, the foreign case and the message box to PNG files. It does not yet cover the last step's report progress box or the reminder window, so those can only be checked on a real display. Both should be captured from the final step, with a sample reminder date typed in, so their layout can be reviewed headlessly.

Right now the tool builds a TariffWizard directly, calls start(), and walks form1 through form3, saving each step. The reminder window is not part of the wizard itself. It appears to be owned by a wrapper, which I'm calling Calculator, that holds the wizard and the reminder form (Form4). So the tool needs to build that wrapper and start it instead. I keep a TariffWizard reference taken from calculator.wizard(), which leaves the rest of the walk-through unchanged. The alternative is to construct a Form4 by hand beside a bare wizard. I'd rather not, because the screenshot would then skip the real wiring between Command9 and the reminder.

On step 10, Command8 starts the report, and I save that as "step10-report". Command12 then probably closes the report box. Before pressing Command9 I call setReminderWanted(true) so the reminder path is actually taken. That setter is new on Form3 and needs adding. I type a fixed future date, 20.12.2030, into Text4 so the picture is deterministic, then save "step10-reminder". Afterwards I hide calculator.reminder() so it doesn't leak into the foreign-case screenshots that follow via Command5. The tool collects messages through its handler, which probably catches any message the report raises. It is worth checking that the report box is still visible when the report screenshot is saved and not already closed. The header comment also needs updating to list the new screens.